Edits to a document loaded under a custom schema can write new keys and values plain even when that schema would read them back as something other than strings, such as a custom rule for "none". Written text should read back as the same strings under the document's own schema.

Right now the Python-facing YamlDocument keeps its own `schema` member beside editing::Document. The core editing code never sees it. So new_key_node decides quoting with the schema-free needs_quotes, which only covers the core schema and YAML 1.1. A key that a custom schema resolves to something else still gets written plain. The fix is to give editing::Document a `schema` field so the core's key writing and its tag and style checks can consult it. YamlDocument then drops its own copy and sets the inherited one in its constructor body. The base constructor only takes the root and the source, so I assign the member rather than widening that signature for this one caller.

This only works if every place that reads YamlDocument's `schema` now gets the base member. The name is the same, so that should hold, but I still need to check. Call sites of new_key_node have to pass the document's schema. Values converted by py_to_node should also go through quote_for_schema. Tests should cover a custom schema whose "none"-like word becomes a new key or string value, and check that it comes out double-quoted. They should also check that Core and Failsafe output stays unchanged.